The Moog ladder filter's control step recomputes its cutoff coefficients and a logarithm every time it runs, even when a held note's cutoff and the rate have not changed. This wastes CPU across all voices. Skip the recomputation when nothing changed, with output staying bit-identical.

Right now ladderControl calls ladderCoefficient on cutoffIn[k] and rateScale. It then derives k1 and k2 from f and computes 0.75 minus log10(f²) through std::log, all on every control step, for both ladders. Resonance changes on its own, but everything except the final multiply by r depends only on the cutoff input and rateScale. For a held note those usually stay put, so I can keep them in a small memo struct in the class, keyed on the last cutoff and rateScale.

Seeding the memo's cutoff with quiet NaN means the first comparison fails, since NaN equals nothing, so the first step always computes. A NaN input would just recompute every time, which is fine. The memo has to store the whole feedback scale, not only f, so the log is skipped too. feedback stays r times that scale. Tests should check that a filter run gives bit-identical output with constant cutoff and with changing cutoff and rate. I should also check whether a reset path ought to clear the memo, though the exact-match key probably makes that unnecessary.